Opening a store file I may only read leaves a problem behind. The open seems to succeed, and the failure only shows up later, when a save fails. Worse, SQLite leaves its write-ahead log and index beside the file with the file's own read-only mode. After I fix the file's permissions, those leftovers stay unwritable, so the store still cannot save. An open should fail at once, with a clear message, when the store could not save. A failed open should not leave behind log files that nothing wrote to.

Today `PersistentStore::open` builds the store, loads it and calls `openForWriting`. That opens the database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and runs a prepare step. SQLite does not refuse a read-write open of a file the process may only read; it probably falls back to read-only. Nothing in `openForWriting` actually writes, so the store comes back as open and the trouble surfaces at the first save. Meanwhile the store works in write-ahead log mode, so the connection has already created the `-wal` and `-shm` files next to the store. SQLite gives those the database file's mode. That means a look at a read-only file leaves read-only log files, and after the user chmods the file they still block every save.

I want two things. First, `openForWriting` must prove that saving works, not just that the open call returned. The cheapest proof is a write lock taken and given back: `BEGIN IMMEDIATE` followed by `ROLLBACK`. If that fails, the error carries SQLite's message. A `SQLITE_BUSY` result is the exception, judged on the low byte of the error code so extended codes match. Another writer holding the lock says nothing about whether this process can write, so in that case the open goes ahead. I only roll back when `inTransaction()` says a transaction is actually open. Before even opening, I check each of the two log files that already exists with `access`. One that this account cannot write makes the store unwritable, whatever the main file allows, so I fail with the path of the offending file and the errno text.

Second, a failed open must clean up after itself. I split the body into a private static `openAt` and declare it in the header. `open` then records whether the log and index existed beforehand, calls `openAt`, and on failure removes what the attempt created. By the time `openAt` returns null, its local store and connection are destroyed, so no connection is still holding the files. I delete the log only if it was not there before and is empty, so nothing that was written is lost. I delete the index whenever it was not there before, since it only mirrors the log and SQLite rebuilds it. An empty path skips the cleanup, because there are no files beside it. A log that existed before the open is never touched, even if it is unwritable. In that case the user gets the error naming it rather than silent deletion.

I considered doing the cleanup inside `openForWriting` itself. But every failing path in `openAt`, including load errors after the connection exists, can leave these files. Wrapping the whole open in one place covers all of them without threading flags through each return.

Tests should pin down several cases:
- A read-only store fails to open with a message, and leaves no `-wal` or `-shm` behind. After making it writable, it opens and saves.
- A pre-existing read-only `-wal` or `-shm` makes the open fail, the message names that file, and the file is left alone.
- A non-empty log that existed before the open survives a failed open.
- A second connection holding a write lock does not make the open fail.